The LightWave object reader only accepts FORM LWO2 files. Files saved by current modellers are FORM LWO3, and those are refused as "not a LightWave object", so people cannot load them at all. The reader should accept LWO3 as well as LWO2, and write a file back with the same form type it was read as. The refusal of LightWave 5 objects should tell LWOB apart from LWLO and say what to do about it. Callers should also be able to pick which layer is the primary one instead of always getting the first.

Right now splitChunks in the reader rejects every FORM type except kIdLwo2. LWOB and LWLO share a single message that calls both "a LightWave 5 object" and says only LWO2 can be read. readLwo always calls findPrimaryLayer, so the decoded layer is whatever that function picks, which the header documents as the first layer. An LWO3 file from a recent modeller ends up in the "FORM of type" error, even though its top-level chunks use the same four-byte sizes as LWO2. The differences are inside SURF, CLIP and ENVL. LWO2 stores two-byte sub-chunks there, and LWO3 stores nested FORMs. The reader keeps all of those byte for byte without decoding them.

So I don't need a separate LWO3 path through the top-level walk. I only accept kIdLwo3 next to kIdLwo2 and record the type in a new formType field on LwoObject, so the writer can emit the same FORM type back. The writer still needs to be checked to confirm it uses that field. I'll put a comment at the walk explaining why the chunk loop is shared, because someone will probably wonder why LWO3 has no branch of its own. The LWOB/LWLO message becomes two distinct phrasings, and both add advice to re-save from a version 6 or later modeller.

For layer choice, readLwo and loadLwo take an optional layer string. When it is empty, nothing changes: findPrimaryLayer runs as before. When it is set, I use listLayers and chooseLayer from a new layer helper. I copy the chosen layer's chunk range into object.primary, set hasPrimaryLayer, and store a label in primaryName. I'm not writing a new selection parser here. The helpers should refuse an unknown layer with a FormatError, and I still need to confirm that, because I index the result directly. Messages elsewhere, such as the editor's "last PNTS chunk" error, should say primaryName instead of hard-coding "the first layer". That error now also gives the byte offset of the chunk.

Tests should pin the exact text of both LightWave 5 refusals and the new offset wording in the added-polygons error. The damage sweep should also run over an LWO3 file and over a chosen second layer, so truncated or corrupted input with a layer selection is either read or refused with a FormatError. The optional parameter defaults to nullopt in the test helper, so the existing cases keep their behaviour.